Formatting with FormatArgs is slower than it should be. Every numeric conversion runs snprintf twice, once to measure and once to write, and the output string grows piecemeal. Ordinary numbers should be formatted in one pass, with identical output for every input, including very wide fields.

Right now printOne calls snprintf with a null buffer to get the length, allocates a std::string of that size, and then formats a second time into it. Nearly every conversion, an ordinary int or double, pays for two formatting passes. FormatArgs also starts with an empty string and appends as it goes, so it reallocates several times on a typical format. I want printOne to format once into a 128-byte stack buffer and build the string straight from it when the result fits. The check has to be n strictly less than sizeof buffer, because snprintf needs a byte for the terminator and truncates when n equals the buffer size. Only a wide field or a large precision should fall back to the existing sized allocation and second call. The n <= 0 early return stays as it is.

In FormatArgs I reserve format.size() plus a rough 16 bytes per argument. That is only a hint, so an undersized guess costs nothing in correctness. Tests should pin down that short conversions produce the same text as before, that a width of around 127 versus 128 characters formats correctly on both sides of the limit, and that a very wide field such as %200d still comes out in full.